When a stacked DataBar symbol is turned by something other than a quarter turn, we fail to notice that a library read belongs to it. The library may read only a few rows of a tilted symbol, and the stacked check searches too small an area around that read. It also scans the view only as it stands, so leaning rows are not paired up. The read is then reported as a plain linear code instead of being tied to its stacked symbol. Tilted stacked symbols should be recognized just as reliably as upright ones.

Today `PartOfStackedSymbol` cuts a window around the library's quad, widened by `kStackedMarginShare` (0.25) of the read's size with a floor of `kStackedMinMargin`. It runs `ReadStackedDataBar` on that window for DataBar Stacked and Expanded Stacked with `tryRotate`, and asks whether any detection carries the same content. `tryRotate` covers only quarter turns. The row pairing in `Below` also assumes the scan lines cross each row squarely: the gap between an upper and a lower row must stay within `kRowGapModules * module + kRowGapLines`.

A tilted symbol breaks this in two ways. First, the library read may cover just a few rows, so a margin of a quarter of its size leaves most of the symbol outside the window. The margin share needs to grow to the whole read size. Second, even inside a large enough window, a horizontal line crosses a leaning row in full only away from the row's ends. The lines where the row reads shrink, the apparent gap to the next row grows, and `Below` rejects the pair. At larger angles no line crosses a row whole at all.

I could teach the line scanner to walk along slanted lines, but that reaches into `LineScanner`, the segment extraction and every reader that shares them. Trying a fan of rotations blindly would multiply the cost of a check that runs around every linear read. Instead I estimate the lean once. A Sobel gradient histogram in one-degree bins, weighted by edge magnitude and ignoring weak edges (squared strength under 6400), peaks across the bars. The few edges running along the rows barely move that peak. I smooth the histogram with a circular window of ±2 bins and fold the result into (-45, 45], because quarter turns are already handled. If the lean is under `kUprightDegrees` (3), the upright read has already been tried, so I return false. Otherwise I copy the window into a `LumaImage`, since the view carries a foreign row stride. I then rotate it by `off - lean` for offsets 0, -4 and +4 degrees, because the estimate can miss by a few degrees. I wrap the copy and rotation in a try/catch that answers false, since a failed allocation should only mean "not part of a stacked symbol". An empty view or a null pixel pointer returns false at once.

For the residual tilt left after rotation, `Below` gains slack that scales with the narrower row's width: `kRowGapLean` (0.1) times that width. This lets rows leaning by up to about three degrees each way pair up. It also loosens the gap test for wide rows in upright symbols. I have to watch that two separate symbols stacked closely do not get joined, though the module-size and alignment checks that follow should still hold that line.

Elsewhere, the header declares `HoldsStackedDataBar(area, content)`. `PartOfStackedSymbol` then calls it in place of its inline read, and the includes for `<array>`, `<numbers>` and the image transform header come along. Whatever `PartOfStackedSymbol` still needs after the change needs a look.

Tests should pin down these cases. A stacked DataBar symbol rotated by something like 10–20 degrees, with a library read spanning only some rows, is recognized as part of the stacked symbol. An upright symbol still is. A lean under three degrees takes the plain path. A lean estimate near ±45 folds correctly. The widened gap in `Below` does not merge rows of two distinct symbols placed close together.